When the operator presses Ctrl-S in the terminal that shows the live view of a multi-board download, the whole station stops. The boards' own work waits behind a write to stderr that cannot finish. The same thing probably happens whenever the output blocks, for example a full pipe. A paused terminal should pause only the view. Every board should carry on and finish its download, and the view should catch up once output resumes. A stray keystroke or a slow log reader must not stall flashing across the station.

Today StationView::write does an fwrite and fflush straight to the stream while the caller holds mutex_. The ports' threads call into the view all the time, and every one of those calls takes that lock. So when the terminal stops, the one writer sits blocked inside fwrite holding mutex_. Every other port thread then waits on the lock and makes no progress on its board. The lock is only meant to be held briefly, and here its length depends on the terminal.

My plan is to split queuing from writing. Under mutex_, write only appends the bytes to a queue of (stream, bytes) pairs, merging with the last entry when the stream is the same so the order between stdout and stderr holds. The actual writing moves to a flushQueued that only the main thread calls, from refresh() and close(). It swaps the queue out under mutex_ and writes outside it. A second mutex, writing_, keeps the flushes one at a time so the queue's order survives. A blocked terminal then stalls only the main thread's drawing, while the port threads keep queuing and working. I considered making stderr non-blocking or writing from a separate thread. Non-blocking needs partial-write handling and changes a stream that isn't ours. A separate thread adds more moving parts than handing the writing to the main thread, which already drives refresh. The queue can grow while the terminal is stopped, and that is acceptable. close() must mark the view closed even off a live terminal, and it must still flush whatever is queued, so non-live output isn't lost. The header comment needs to say this.

The test points the CLI's stderr at a pty and stops it with tcflow TCOOFF before starting. Two paced boards are used so the view draws while they are still busy. The test waits until both stores hold the image, then resumes output and drains the pty until the CLI exits. Finally it checks for exit code 0.